The shared preparation of dense eigen analyses (cable refusal, validation, numbering, order limit, dense stiffness, consistent mass) can only speak in modal terms. Its order-limit and non-finite-stiffness refusals say "modal:", and the finiteness check always runs. Other dense analyses, such as time-history or buckling, need that preparation in their own words, and some need to skip the finiteness check.

Today prepare_dense_model takes only a cable subject. The cable remedy is fixed to kCableRemedy. The order refusal is a hard-coded "modal: dense eigenproblem of order {} exceeds the limit of {}" message. Every stiffness entry is always checked with std::isfinite and refused with a "modal:" message. A second dense analysis would either duplicate all of this or report its failures as modal ones. I could add more string parameters, but four loose string_views are easy to swap. So I bundle the words into a small DenseRoad struct: cable subject, cable remedy, order pattern, non-finite message. modal_road builds the modal one with today's exact texts, so modal output does not change. An empty non-finite message turns the check off.

I also pull the order test out as check_dense_order. A caller that sizes its own problem can then refuse with its own pattern. The three modal callers move to modal_road. A test should pin that the modal refusal texts are unchanged, including the order message filled with n and kMaxDenseEigenOrder, and that an empty nonfinite_stiffness skips the check.